The scaling test suite still has a case that expects the Nearest mode to leave some picture columns one screen pixel wide and others two at 1.5×. That uneven result is no longer behaviour we want to lock in, so the suite should stop asserting it.

The test NearestGivesSomePixelsOneScreenPixelAndOthersTwoAt1_5 renders the column-stripe picture at 24 by 18 with Scaling::Nearest. It then checks that worstCoverage, at a scale of 1.5 over any line, is 0.5 within 1e-9. In effect it records the nearest-neighbour flaw that the sharp path is meant to avoid. Now that Nearest's role is changing, probably by being dropped or by no longer producing uneven widths, this assertion would either fail or keep a defect alive as a contract. So I am deleting the test.

I could instead rewrite it to expect full coverage. That would only repeat EveryPictureColumnAndRowCoversTheScaleAt1_5And2_25, which already checks coverage for the sharp path at 1.5 and 2.25. The below-one-times mixing test and the coverage helpers stay as they are. I still need to look for any other uses of Scaling::Nearest, in tests or callers, and check whether helpers such as worstCoverage or anyLine are still used elsewhere once this test is gone.